When the photo pair generator decides whether an edit blends in, it measures the blend against the exact set of pixels it changed. An author checking a finished pair only has the pair itself, so the edit area there is estimated from where the two pictures differ beyond compression noise. The two verdicts can therefore disagree: an edit the generator accepted may print different figures, or even fail, when the author checks it. The generator's verdict should be the same figures an author's check produces from the pair alone. Recolour feathering also needs retuning so that edits still pass under this single measure.

Right now MeasureBlend takes an optional `changed` byte map. When the map is present and has one entry for every picture pixel, it marks exactly the pixels the edit touched. That includes the faint outer fringe of a Gaussian-feathered recolour, where the change is tiny. When the map is absent, the function keeps only pixels whose DeltaE is at least kEditDeltaE, both at the pixel itself and after a 3x3 mean. MakePhotoPair builds the map with ChangedPixels(right, trial) and passes it in. MeasurePairBlend, which the author's check uses, does not. So the generator and the check can draw different edit regions, and that changes the border and detail figures.

I'm removing the `changed` parameter entirely so there is one definition of the edit. ChangedPixels and its call go with it, and so does the `<vector>` include in the header, since the header no longer mentions vectors. An alternative is to keep the parameter and have the generator skip it, but an unused path that gives different answers would only invite the mismatch back. The header comment should now say the verdict is judged from the pair alone.

Because the generator now sees only the pixels that clearly differ, the recolour feather affects what gets accepted. The old blur used a fixed kernel size. Feathered will instead take a sigma: kFeather for objects and a softer kPatchFeather for calm-place patches. It will also zero out weights below 1/512, where the change would round to nothing anyway. The test should stop comparing the generator's figures to an estimate and instead require that MeasurePairBlend on the decoded pair gives editPixels > 0 and Blends(), with BorderRatio and DetailRatio equal to pair.blend's under EXPECT_FLOAT_EQ. It should still expect blendingEdits to equal kDifferences.